Two source files each carry their own private double-double arithmetic: the logarithm and exponential code, and the fold computations of the bistable switch. The two copies differ in naming and in how carefully they add and divide, and any fix or review has to be done twice. I want a single shared implementation that both use. It should offer the careful sum and quotient that the logarithm and exponential rely on, and the cheaper ones the fold code uses. Every function's results must stay bit-for-bit what they are today.

This file defines its own `Double2` pair with `two_sum`, `quick_two_sum`, Dekker's `split`, `two_product`, an accurate `add` and `multiply`, `negated`, and a `divide` that does long division with three quotient digits. The accurate `add` sums the low parts with a second `two_sum` and renormalises twice. The bistable switch code keeps a parallel `Wide` type. Its `add` folds both low parts into one `fast_two_sum`, and its `divide` stops after two quotient digits, which is enough because those results are promised within 1 ulp only. The two copies share most routines under different names, and neither file can reuse the other's.

I am moving all of it into one numeric header with a `DoubleDouble` type. The obvious shortcut is to settle on one `add` and one `divide`, but that would change bits. The logarithm and exponential need the accurate pair. Giving them the fast pair could cost them the last bits, and giving the fold code the accurate pair would change its results. So the header keeps both flavours: `add` and `divide` carry exactly this file's algorithms, and `add_fast` and `divide_fast` carry the fold code's. I also pick one name for the renormalising sum, `fast_two_sum`, in place of `quick_two_sum`. Here I alias `Double2` to the shared type and pull in `add`, `divide`, `multiply`, `negated` and `two_sum` with using-declarations, so the call sites below keep their spelling. `LN2` stays in this file.

Several details have to survive the move. The header must be compiled without fused multiply-add contraction, or the reproducibility promised in the old comment is gone. Dekker's split overflows for large factors; the fold code notes its factors stay below 2^995, and that limit should be documented on the shared `two_product`. The operation order inside each routine must be copied exactly. I still need to check whether the rest of this file calls `quick_two_sum`, `split` or `two_product` directly, since none of those is imported. In the switch file, `wide` becomes `widened` and `negate` becomes `negated` at each call site.

Tests should pin down that the logarithm, the exponential, `fold_s` and `fold_point` return identical bits on a spread of inputs, including subnormal and near-tie cases. Tests on the header itself should check that `add`/`add_fast` and `divide`/`divide_fast` match their former definitions on hand-picked operands.